When the pointer rests on an enemy unit with our army selected, nothing beside the pointer tells the player that a click would order an attack. The same is true for the other context orders, such as harvesting, docking and unloading. The player only finds out what a click does after making it. The pointer should carry a small mark of the order a click would give, in the same colour as that order's mark in the world and clear of the pointer's body. The overlay picture test should confirm that the attack mark really appears on screen.

Today the overlay picture test checks the range display, the route display, the flash, the meters, the drag band and the radar. Nothing in it covers the pointer. The pointer is an rts_cursor_c in the HUD, found by the name "Pointer". As far as I can tell it draws only its own body, so hovering an enemy looks the same as hovering empty ground. I want a mark per order: attack as a cross, harvest as a square, dock as a wedge pointing down, unload as one pointing up. Each sits below and to the right of the pointer's body and uses its order's world colour. The asset writer generates these as pointer_attack.ase and the others. The cursor then needs to load them into its pointer scene, with the attack one named "Attack Pointer", and show the right one for whatever the pointer is over. That cursor code still needs a look, including get_pointer_scene.

I could check the hover logic alone, but what matters is that pixels actually change. The test therefore draws the frame normally, draws it again with "Attack Pointer" hidden from the pointer scene via DrawWithout, and counts the changed area. That isolates this one mark from the pointer body, and a count of at least 20 pixels is enough to say it shows.

Finding a target needs care. I walk the environment's objects and skip anything with no side, anything on the army's own side, and projectiles. I project each one and keep only those in front of the near clip and within 0.8 of centre on both axes. For each candidate I move the mouse to its screen point and draw, then accept it only if get_hovered_object returns it, since another unit or terrain may sit in front. If no enemy qualifies, the test stops with a clear message instead of passing vacuously.

After hovering, I play one player frame before the measured draw, so the cursor has had an update to choose its order mark. The header comment gains a sentence describing this check, and the test needs interface/Cursor.h included. The test prints the pixel count and the enemy's name, as the other checks do, to help when it fails.